Today kitrova-cli import and scan write a catalog with nothing stopping Kitrova, or a second kitrova-cli, from writing the same catalog at the same moment. The only guard is a help note telling users to close Kitrova first. A write that collides with another writer can be lost. The CLI should refuse cleanly with a distinct exit status and name who holds the catalog. It should also offer a way to wait a while for the catalog to become free.

WritableCatalog today loads the catalog, refuses the working copy "_tmp.krv" and files with a trailing piece, and remembers a FileStamp. refuseIfChanged compares that stamp before saving, so it notices a change but cannot stop another writer from saving in between. The core already provides LoadCatalog-side locking through core::LockCatalog, core::FileLock and core::LockHeldError, which carries a holder. I will take that writer's lock inside the constructor before reading, and keep it as a member so it is held until the object is destroyed. Locking in each command separately would duplicate the work, and it could take the lock after the read. The lock comes in as an optional request carrying who is asking and how many seconds to wait. A dry run passes none, because it writes nothing and should not block Kitrova.

A lock still held after the wait becomes a CliError with a new kLockedStatus of 2, reusing the status the footer already lists. The message names the holder: Kitrova itself, another named program, or an unknown one, plus the process id when it is known and the holder is named. Other CatalogErrors from locking go through Describe. The working-copy check stays ahead of the lock. import and scan each gain a --wait option, bounded 0 to 86400. The footer replaces its "close Kitrova" advice with the new meaning of status 2. Tests should cover a held lock refusing with status 2 and the holder's text with the file left untouched, a dry run succeeding while the lock is held, and the lock being released once the command finishes.